Between period starts, the simulated Department only ever moves the prices of a source's actual lists. It should also now and then list one more medicine, so the workstations' morning reference update must add it to the requests of that version.

Today `revisePrices` runs on a day with no period start, when the `kPriceRevisionChance` roll succeeds. It only changes prices. The only place a medicine gets added is inline in `openVersion`. There it collects the medicines that `listedMedicines()` knows but the items lack, rolls `kAddedMedicineChance`, appends one with a price between 50 and 3000, and sorts the items by reqid. I move that block into a helper, `addMedicine(items, subject)`, so that the opening of a version and the mid-month revision share it. I rename the revision to `reviseLists`, and update its dice subject and the header comment to match. The helper rolls the chance first and then gathers the absent medicines. If none are absent, it returns without adding. It sorts the items only after appending. The sort now lives in the helper, so I need to confirm that `openVersion`'s items are already in reqid order when nothing is added.

Every roll is keyed by seed and subject, so rolling in a different order probably leaves results reproducible. Still, the medicines that get added may differ from before. A test should check that a revision can add a medicine, and that the same seed gives the same lists. The publish state now carries its own last-change moment. The period-start test compares only the date part and requires a time later than the demo's.